The graph module's public functions all take the concrete main window, TForm1, so this header and every caller depend on the whole main window unit. The graph feature only needs the panel-hosting side of the window. It should depend on that narrower interface, so the feature can be built and reasoned about apart from the main window.

Right now this header forward-declares TForm1 and takes TForm1* in ShowGraphicPanel, DrawGraphOfCurrentTest, ForgetPickedGraphTest and FollowPickedGraphTest. The implementation includes MainUnit.h. Through the Form1 global and its Form parameters, it reaches Panel<TGraphicPanel>(), Panel<TSettingsPanel>(), BuiltPanel, Built<> and PanelId. None of that is specific to the main window; it is the panel-hosting role. I am moving these signatures to TShell, which is the same shift being made in the body form, status note, treatment, report, print, measure and ridoraku headers and in PanelEntry's start and applyLanguage hooks.

The source then includes Shell.h instead of MainUnit.h and uses Shell() where it now uses Form1. PlaceSideLabels keeps its null guard on Shell(). One thing needs a look: TShell must expose every member used here, including PanelId. Where a caller needs something only the main window has, such as BottomPanel in the status note, I will downcast inside that function and not widen TShell. Behaviour should not change. A test should show that the graph is still drawn only when PanelId is 3, and that ForgetPickedGraphTest still sets GraphTestPicked back to 0.